Saving a file atomically mishandles several cases. A dangling symbolic link gets replaced by a plain file, when its target should be created. A FIFO or other non-regular target is silently renamed over. A read-only file is overwritten whenever its folder is writable. A write that returns zero bytes loops forever. Reading a FIFO hangs, and an unexpectedly huge file is read in full. Saves should refuse these cases with clear messages. Callers also want an option to keep the previous version as "name.bak" with its permissions, and a way to clear temporaries left behind by interrupted saves.

Today Write_File_Atomically resolves a symbolic link with weakly_canonical only when is_symlink is true. For a dangling link, nothing past the link exists, so it probably comes back as the link path itself, and the rename then turns the link into a regular file. The function also never checks what the target is. Mode_For stats it only to copy the mode, so a FIFO or a read-only file is simply renamed over. A read-only file is replaced as long as the folder allows it, whatever the user's permissions say. Write_All treats a zero-byte write as progress and spins forever. Read_Whole_File opens without O_NONBLOCK, so a FIFO blocks the open, and it reads without any bound on size.

I will resolve links myself in Final_Target. It follows symlink_status and read_symlink up to 40 hops, the kernel's own bound, joins relative links to the link's folder, and returns the last name whether or not that name exists. Then I stat the real target. An error other than ENOENT fails the save. A directory is refused with the EISDIR text, any other non-regular file with "not a regular file", and a file without the owner write bit with EACCES. That check is on the mode bits and not on access(), so root is refused too.

The fail lambda with its still_open flag does not extend well to a second temporary file, so I replace it with a small Temporary_File class. Its destructor closes the descriptor and unlinks the file if it was created, and a successful Rename_To clears that flag. The temporaries get a ".saving-XXXXXX" suffix so that leftovers can be told apart from other hidden files. Remove_Stale_Temporaries then deletes only entries named "." + the target name + ".saving-" followed by exactly six alphanumerics, and only if lstat shows a regular file. To let tests make write, fsync, close, link or rename fail, the temporary files' calls and the link go through a detail::File_Calls table declared in a new detail header. It defaults to the system calls and is reachable through Save_File_Calls.

The backup is made after the new content is safely on disk and before the final rename. A hard link keeps the old file without copying and with its permissions. Because link() needs a free name, Reserve_Name creates a unique name with mkostemp and unlinks it again; the link takes that name, and it is renamed onto "target.bak". Where links fail with EPERM, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS or EXDEV, I fall back to reading the file and writing a copy with the old mode. One edge case matters here. A save stopped between the backup rename and the final rename leaves .bak as a second name for the current file. Renaming a link onto a name for the same inode does nothing and leaves the link behind, so I compare st_dev and st_ino first and skip. If the backup fails, the save fails with a message naming Backup_Path.

For reading, I open with O_NONBLOCK and O_NOCTTY, use fstat to refuse anything that is not a regular file, then clear O_NONBLOCK before reading. I check the size against Largest_Readable_File both up front and while appending, since the file can grow while it is read. That constant and Atomic_Write_Options with Keep_Backup need declaring in the header. Existing callers should still compile if the options parameter gets a default, which needs a look.

Tests should pin these cases down. A 0444 target is refused with "Permission denied" and keeps its bytes, its mode and a single entry in the folder. A FIFO is refused with "not a regular file" and stays a FIFO. A dangling link stays a link, and its target is created as the only entry in its folder. The backup is absent after the first save and carries the previous bytes and the 0640 mode afterwards. It stays untouched when a save runs without the option. The cleanup removes exactly the matching regular files and leaves a matching folder alone.